When a level is drawn, a repeat is judged by comparing the entry in the level's draw list with earlier entries, not by which pool position the draw lands on. A repeat should mean the same pool position drawn again. A question listed twice in the pool may then be drawn twice.

Today DrawLevel walks pool.draws and turns each entry into a pool index d. Inside that walk, d is skipped when it is 0 and zeroBarred is set. Otherwise the current entry, pool.draws[i], is searched for among the earlier entries with std::find. The test is on the entry's value, not on the index it produces. If two entries map to the same d, that is probably not caught. The rule should be stated by pool index, as the comment I am adding says. A question listed at two positions is then two separate candidates. The search is also linear on every step after the first.

The function already keeps std::array<bool, 501> taken, so I check taken[d] and drop the search and the algorithm include. What happens on a repeat stays the same: pool.duplicates grows, and past 500 it returns levelShortageMessage(level). Two things still need a look. First, that taken[d] is set once a draw is accepted. Second, that d never goes past 500, given how highest comes from span. A test should pin down two things. Two draws that land on the same index count as a repeat. A question listed at two pool positions can come out twice.